Reading a large Plot3D text file cannot be interrupted. Once the reader starts, Ctrl-C does nothing until the whole file has been tokenized, the point buffer filled and every block built, which on big grids can take a long time. The reader should notice a pending interrupt every few milliseconds of work, including during the initial token count, the block-dimension header, the point allocation and the coordinate parsing, and leave with whatever the stop hook raises. Existing callers that pass no stop hook must keep working with unchanged results.

Today `read_plot3d_blocks` works in several long passes, and none of them can be interrupted. It first calls `count_tokens` over the whole buffer, either a byte-by-byte space-table scan when the text is ASCII or a `TokenCursor` walk otherwise. It then reads `n_blocks` dimension triples and computes a `BlockSize` for each. Next it allocates `out.points` as `Vec3Array(total)`, parses 3 × npts floats per block, and finally builds the `SurfaceBlock` list. On a file of hundreds of megabytes, each pass can run for a long time without any chance to react to Ctrl-C.

The project already has a `StopCheck` callable, and the other readers take the same approach. The STL reader checks once per megabyte of input and splits its final copy into chunks. IGES sanitizing checks every `kStopBlock` characters of text, and point deduplication checks every `kStopBlock` rows. I give Plot3D the same treatment: a `stop` parameter on `count_tokens` and `read_plot3d_blocks`, defaulting to `never_stop` in the header so current callers compile and behave as before. Whatever `stop` throws simply propagates out of the reader. Nothing here needs to catch it, because the partial `Plot3DBlocks` is a local value.

Checking after every token or byte would cost too much in the hot loops. Checking only between blocks is not enough, because one block can hold the whole file. I therefore tie the checks to an amount of work. `kStopBytes` is 1 << 20 bytes, a few milliseconds. In the ASCII count loop I call `stop()` when `i % kStopBytes == 0`, so it also fires once at the start. In the non-ASCII path, token positions are not regular, so I keep a `checked` pointer and call `stop()` once a token starts at least a megabyte past it. A very long run of whitespace is checked only at the next token boundary, which I accept. For coordinates I estimate about 16 bytes of text per number and use `kStopTokens = kStopBytes / 16`. The test is `p % kStopTokens == kStopTokens - 1`, so it does not repeat the unconditional `stop()` I add at the top of each block.

The block-indexed loops check every `kStopBlock` iterations: reading the dimension triples, computing sizes (keyed on `sizes.size()`), and building surfaces. A file that declares a huge block count with tiny blocks would otherwise spin there. In the dims loop the counter is `std::int64_t`, so `kStopBlock` has to be cast to avoid a signed/unsigned modulo.

The allocation is easy to miss. `Vec3Array(total)` zero-fills 3 × total doubles in one step, and on a big grid that alone is noticeable. I replace it with `filled_vector(3 * total, 0.0, stop)` assigned to `out.points.xyz`. This is probably the project's chunked fill that calls `stop` between pieces, but I should confirm its exact behaviour before relying on it. The later indexing into `out.points.xyz.data()` stays the same. The header comment for the function should say that `stop` is called every megabyte or so and on every block dimension line.

A test should pass a stop callable that counts its calls and throws after a chosen number, run it on a generated multi-megabyte ASCII Plot3D text and on a non-ASCII one, and confirm the exception leaves `read_plot3d_blocks`. A second case should throw on the first call and confirm nothing is read. Another should confirm that with the default `never_stop`, the points and blocks exactly match the previous output for small and multi-block files, including the existing header and index errors. Checking that a many-block file calls stop during the dimension loop would pin down the per-block checks.